The form a click handler draws on is bound to a concrete QWidget. It reads the widget's size, pixel ratio and screen refresh rate, and it repaints the widget directly. It also borrows a drawing surface that the window owns. Because of this, the form can only be exercised by building a real window, and the window carries the surface-fitting and painting logic itself. I want the form to depend on an abstract view instead, and to own its surface, so it can be tested without a real window.

Today SurfaceForm holds a QWidget& and a DrawingSurface&. Before every draw, sample or image access, fitSurface() pulls the widget's size() and devicePixelRatioF(). ScaleWidth() and ScaleHeight() read the widget's width and height. presentAll() calls repaint on the widget. frameInterval() asks the widget's QScreen for its refresh rate and falls back to 60. FormWindow owns the surface and has its own fitSurface(), so fitting happens in two places. I'll replace the widget with a small FormView interface offering areaSize, areaPixelRatio, refreshRate and repaintArea, and FormWindow will implement it privately. The form will take the DrawingSurface by value and own it. Keeping a reference plus a window-side fit would leave that duplication in place.

With the surface moved into the form, the window can no longer paint or restore on it directly. So the form exposes paint(painter, region), restore(region) and a public fitToView() that the window calls on resize. Every draw, sample, image access, paint and restore goes through fittedSurface(), because the pixel ratio can change without a resize, for example when the window moves to another screen. presentAll() still takes the dirty region from surface_ without fitting first, and it repaints only when that region is non-empty. A test with a fake FormView should cover four things: ScaleWidth and ScaleHeight follow areaSize; a change of size or ratio drops the drawings; presentAll repaints exactly the dirty region and nothing when it is clean; and restore puts the picture back.